The special events editor builds each control by hand. It repeats labels and ranges that the campaign's field descriptions already hold, and it copies values back into the record with its own code. The event type and trigger ranges are hard-coded as 0–21 and 0–7, separately from the event layouts that define those lists, so the two can drift apart. The editor should take each control's range and storage from the field it edits, and store through the same shared path other record editors use. The type and trigger ranges should follow the layouts.

At present FrmCSpecialEvents declares plain controls. The type and trigger are bare PickLists. The trigger parameter is a NumberBox whose 0–255 range, within_storage policy and byte storage are written out in the header. The chance slider is hard-coded 0 to 255. The two parameter boxes come from a static parameter_box helper that also takes caption label names. store_event is declared here and probably implemented in the source file, copying each control into the SpecialEvent by hand. Meanwhile the field descriptions in campaign_fields already name the same members. Their type and trigger ranges are fixed numbers, and param1/param2 have no range at all. So the same facts live in two places, and the list lengths are not tied to the layout tables.

I want every editable control bound to its field, so that its range and storage come from one description. I will give the class a RecordForm<SpecialEvent> form_ and wrap the controls as Bound<PickList>, Bound<NumberBox> and Bound<Slider>, each constructed with form_ and a fields:: entry. RecordForm records the controls in the order they are made. Members initialise in declaration order, so form_ must be declared before every bound control, which is why it sits at the top of the class, ahead of the public section. store_event then becomes a one-line call to store_form with a lambda that captures index and returns c.special_events[index]. That keeps the rule that nothing is stored when any text fails, without restating it per editor. I could keep parameter_box and the hand-written store, but that keeps the duplication this work is meant to remove. The phases editor is converted the same way, so the pattern should match across editors.

To bind type and trigger to ranges drawn from the layouts, campaign_fields needs kEventTypeCount and kEventTriggerCount. That means event_layouts.h moves out of the editor's folder into model/, and this header's include changes to match. The type and trigger fields get their own range types, EventTypeList and EventTriggerList. param1 and param2 get EventParameter, which starts from a byte's range. EventTriggerParameter loses its kYearTrigger and strength-trigger positions and gains low/high. Any code still using those constants needs a look, since that knowledge probably belongs to the trigger layouts now. parameter_box and the old store_event body must also go from the source file.

There are some edge cases. The trigger parameter and the event parameters start at 0–255, but the type and trigger layouts widen them at runtime, for a year or an air strength. I need to check that apply_type_layout and apply_trigger_layout still reset the bound boxes' ranges, and that storing still respects the byte storage. The lbl_par1/lbl_par2 caption names were passed through parameter_box and no longer appear in the constructors. Their labels probably still need wiring up, which I have to confirm. txt_specialeventnum and the plain labels stay unbound.

Tests should pin down four things. The type and trigger field ranges must equal the layout counts minus one. store_event must write into the event at the given index. Text that cannot be stored must leave the whole record untouched and tell the user. Bound controls must round-trip each field of a SpecialEvent.